The recording prompts test double has grown its own policy for imitating an open message box. It owns a timeout, a nested event loop, a depth counter and a "most boxes open at once" statistic, all set up through one special-purpose setter. That machinery exists to serve a single test about ticks during a reply. The fake should only record boxes and let a test do what it needs while a box is shown. The one test that needs a modal-like wait should set that up itself.

Right now RecordingPrompts::showMessage records the box. When keepBoxesOpen has set a positive duration, it also bumps boxesOpen and updates mostBoxesOpenAtOnce. It then spins a QEventLoop, queues the whileBoxOpen callback at zero delay, quits after boxOpenMs and decrements the counter. clear() resets mostBoxesOpenAtOnce too. That is a lot of test-specific behaviour inside a shared fake. The callback also can't see which box was shown. I want to replace it all with one public std::function, whileShown, that receives the MessageBoxRequest and runs after the box is appended. That keeps the fake a plain recorder, and any test that wants a nested loop writes one. I don't add more knobs for duration and depth, because those only matter to one test.

In the test for closeAfterNextReply, I move the nested loop into the lambda. It tracks depth and deepest locally, queues the tick at zero delay and quits after 2000 ms, the same values as before. The assertions stay the same. sequenceStep must not change across each nested tick, at least one nested tick must happen, and nesting must never exceed one, now checked by comparing deepest with 1. Other callers of keepBoxesOpen or mostBoxesOpenAtOnce probably need a look, since both go away. The test file now includes QEventLoop itself.